textBox copies the font's name and upper-cases it on every call. It does this only to check whether the face is Courier, and it runs for every label measured. That per-label copy is waste, so the check should happen without allocating. The pitch chosen must stay the same: 0.602 em for any name containing "courier" in any case, 0.7 em for everything else.

Today textBox counts the UTF-8 lead bytes of the string. It then copies font.name into a local std::string, upper-cases that copy in place and looks for "COURIER" with find. A match gives a fixed pitch of 0.602 em, anything else gives 0.7. The copy is a fresh std::string built for each label, and textBox is asked for every label, so I want to compare in place. I'll bind name as a const reference and run std::search over it against a constexpr string_view "COURIER". The predicate applies toupper to the name's char, cast through unsigned char as before. The needle is already upper case, so only the haystack needs folding. This keeps the old matching exactly, including a match anywhere in the name. It needs the string_view header; std::search comes from algorithm, which I should check is already included.

Edge cases are an empty name, which gives end(), so 0.7, and a partial "COURIE", which must not match. A test should cover the name in upper, mixed and lower case, other faces, the partial match and the empty name. It should check the box width for each. With "123" at an em of 200, Courier faces give 361 and the rest 420. The top edge must also stay unchanged.